Progress reporting takes two bare booleans, force and done, so calls like report_progress(lba, count, true, false) say nothing about what they do. The mix of force false with done true also makes no sense. Call sites should state the reporting intent plainly, and only meaningful combinations should be possible.

Today WipeContext::report_progress adds `count` to processedSectors_ and then returns early unless `force` is set or the timer period has elapsed. When `done` is set it sends the pass-final message. Otherwise it sends the lba and the running count. Every caller passes one of three pairs. On_done handlers pass false, false. On_error handlers pass true, false. The pass-finishing code passes true, true. The fourth pair, not forced but done, is never used and would be odd anyway. I replace the two flags with a three-value enum, Report { WhenDue, Now, PassDone }, nested in WipeContext. Only WhenDue waits on the timer, and only PassDone sets "done". That keeps the behaviour identical for each existing call.

I considered two separate functions, but one entry point with a clear enum keeps the counting in one place. All callers must change: the verify, standard-wipe and random-wipe operations, plus finish_written_pass and run_verify_pass. Any other callers probably need a look too. A test should check three things. WhenDue is suppressed until the timer fires. Now reports immediately with lba and count. PassDone reports immediately with done set.